Every entry point repeats each input field's offset, width and name by hand in three places: the recorded "in" values, the "zero" exclusions, and text-field sizes. These copies can drift apart and misrecord which bytes a caller set. The field layout should be declared once, and each call should draw from it.

Today VirtBoardStart builds entry["in"] from literal names paired with get_i32 at v::module_number and v::start_setting. It then passes zero_except a separate list of {offset, 4} pairs. write_result hands set_text both v::result_text and a separate v::result_text_size. A width written in one place can disagree with the offset or accessor used in another. The old switch-connect code shows the risk, with its hand-merged {source_type, 16} and {destination_type, 20} spans. I want each field descriptor to carry its own offset and width, with a per-call input list that both input_fields and zero_except consume. Adding a helper per call would still leave the exclusions duplicated.

Once fields carry their width, set_text reads the size from the field itself. The truncation becomes result_text.width - 1, and callers that used raw offsets, like app_address, need .offset. All callers across the files change together. Tests should check that each call's recorded "in" names and values match the old output, including 1-byte fields and text pointers. They should also check that zero still flags nonzero bytes just outside the declared inputs and ignores them inside.